Each query allocates large, zero-filled score arrays, one slot per document, and unmaps them when the query ends. The next query of the same size then has to map fresh memory and fault its pages in again. The process should be able to keep freed mappings, up to a byte limit it chooses, and hand them to the next arrays of the same size. Any slots a query wrote must be back to zero before reuse, so results stay correct.

The score arrays now support returning a mapping to a keep-list instead of unmapping it. To qualify, the owner must first call `clear_slots` with every slot it ever wrote; otherwise the destructor unmaps as before. Collection holds `score_` and `seen_`, and it already records touched documents in `order_`. SymbolTops holds `best_`, `second_` and `has_best_`, and it records touched files in `owners_`. I give each class a destructor that clears its arrays through those lists. I also delete copying, though the arrays already forbid copies, so no copy's destructor could clear and hand on the same mapping twice.

The main edge case is an exception partway through writing. In `add_shares` and `SymbolTops::add`, the index is currently pushed onto the list after the flag is written. If `push_back` throws, a slot has been written but is not listed, and a kept mapping would come back with nonzero data. So I push first, before writing any slot. If the push throws, nothing has been written. `second_` is written only for owners already listed.

A test should enable keeping and run queries. It should then check that `kept_arrays()` reports kept bytes and all-zero memory, and that a later query's scores match its scores with keeping disabled.